The stop and end notes printed when the user presses Ctrl-C, like the other messages on standard error, all begin with a hard-coded "imgload:" prefix. Wherever the program goes by another name on a platform, these messages carry the wrong name. The prefix should come from one place that knows the platform's program name, so every message names the program the user actually ran.

Right now stop_note picks one of three literals by target.ports > 1 and then target.entry_count > 1, and ended_note picks one of two by target.ports > 1. Each literal begins with "imgload:". They return const char* pointing at string literals, so the name is baked into every variant. I want the prefix to come from PROGRAM_NAME in platform_texts.h, the same source the output-finishing code uses for its "log line(s) not written", "line(s) of output dropped" and trace warning messages. Because the name is no longer a compile-time literal I can glue in, both functions have to build the text at run time. They should return std::string made from std::string(PROGRAM_NAME) plus the rest of the chosen sentence, each now starting with ": ".

The branch conditions and the wording after the colon stay as they are. Only the prefix source and the return type change. That return type change matters: every caller of stop_note and ended_note needs a look. Anything that stored the pointer, passed it to a C-style API, or used it from a signal-handling context must now handle a std::string, or call c_str() on a string that lives long enough. A test should check all three stop_note variants and both ended_note variants: each should start with PROGRAM_NAME followed by ": ", and the rest of the text should be unchanged.